When a qxpad file verb such as get or put fails, it should print one line of its own on standard error and not the pad code's error log lines. Today this works by pointing the whole process's standard error at /dev/null while the verb runs. That hides everything else written there in that time, including output that has nothing to do with the pad log, and it ties the tool to POSIX file-descriptor calls. I want only the pad log's error copy kept off standard error during file verbs. info should keep showing those lines, and all other standard-error output should pass through untouched.

Right now main runs info directly. Every other verb runs inside a TQuietLog. Its constructor flushes stderr, saves the descriptor with dup, opens /dev/null and dup2's it over STDERR_FILENO, then wraps the saved descriptor in a FILE* that it stores in the global Messages. All of qxpad's own diagnostics print to Messages: PadFailure, the "no supported pad found" line, and the cannot read, cannot write and too large messages in Get and Put. So they reach the real terminal while anything else written to stderr goes to /dev/null. The destructor, or any failed setup step, puts the descriptor back and resets Messages to stderr.

This is a blunt tool for a small goal. The only thing I want hidden is the copy of the pad code's error lines that the logger sends to standard error. Those lines are already kept in PadLog through AppLogging.LogBook, and FirstPadError takes from there the text for the one line qxpad prints. Muting the whole descriptor also swallows output from other code and libraries, or anything else that writes to fd 2 while a verb runs. It needs unistd.h and fcntl.h. And it makes every message site go through the Messages indirection. I'd rather stop the copy at its source.

The source is LogMessage. It calls LogToConsole with its third argument set to Level == 1, which is probably what sends error-level lines to stderr. I'll add a bool ErrorsToStdErr to TAppLoggingInfo with a default of true, so any other tool that uses the logging struct behaves as before. LogMessage will then pass Level == 1 && AppLogging.ErrorsToStdErr. The console condition for stdout, AppLogging.LogEnable && HasStdOutput(), stays as it is, and so does the log-file write above it. FinalText still gets the message. Only the stderr copy of error lines can now be switched off.

In qxpad, main sets AppLogging.ErrorsToStdErr to args[0] == "info" before calling verb() once, then sets it back to true before clearing LogBook. Setting it around a single call takes the place of the two-branch if/else and the RAII object. Since nothing touches file descriptors any more, TQuietLog, Messages and the two POSIX includes can all go, and every fprintf(Messages, …) becomes fprintf(stderr, …). I'll leave the wording of those messages alone. The flag is restored in straight-line code, not by a destructor. That's acceptable here because the verbs report failure through return codes. It's still worth checking whether anything on the verb path can throw past main.

The flag has to stay on for info, which deliberately shows the pad code's error lines. PadLog collection must be unaffected, or FirstPadError would fall back to empty text. Other users of the logging struct probably never touch the field and keep the default of true. Someone should still check that the other callers of LogToConsole don't rely on the error-copy behaviour some other way.

A test should check several things. A failing get or put, for example on a missing local file, on no pad, or on a pad refusal, writes exactly one "qxpad: …" line on stderr and no pad log error lines. The text after the verb name should come from FirstPadError. info should still print the pad's error lines. Output written straight to stderr by non-log code during a file verb should now appear. After the verb, AppLogging.ErrorsToStdErr should read true again.